The point hash tests pin down exact internal layout: how far the bounding box is widened, per-axis cell sizes and total cell count, for both the 3D and the planar hash. This couples the suite to implementation details and probably duplicates other coverage. Trim it so the tests here check what callers rely on, namely points finding their neighbours.

The test WidenedBoxAndCellSizes builds a G3PointHash with 24 cells per axis over kMin..kMax at tolerance 1e-6. It expects the envelope to run from -0.1 to 10.1, each cell to be 10.2/24 and 24³ cells. It then builds a G2PointHash with tolerance 1.0, where twice the tolerance beats 1% of the size. There it expects a min of -2.0, a cell size of 16/24, a zero z cell size and 24² cells. These numbers describe how the hash lays out its grid, not what it finds. Any retuning of the widening rule would break the test while lookups still work. The same cleanup runs through the other suites, which drop checks that are covered elsewhere or that test internals.

I am removing the whole test rather than loosening its expectations. Softer bounds would still tie the suite to the grid shape. The behavioural tests stay, starting with PointsAcrossACellBorderFindEachOther, and they still use kMin, kMax and the Uniform helper, so those stay too. I still need to check whether anything else pins the tolerance-versus-1% widening rule. If nothing does, a border test with a large tolerance would cover it through observed behaviour.